While a log is being fetched from the device, nothing reports how far along the fetch is, so the display cannot show progress for what may be a long transfer. The display needs the bytes taken in so far and the size of the whole log, both reading zero until the first block arrives.

At present, `log_block` checks each incoming block's sequence number against `firmware_operation.expected_seq`. If the block is not the last, it increments the counter and sends the next request. The block's layout, meaning `seq_no_size`, `entry_length` and `max_entries`, lives in `log_report`, which the receiver writes. So I should not read it from the main loop at an arbitrary moment. I plan to copy it into a file-level `log_layout` right after the sequence check and before the next request goes out. That is the window when the receiver leaves the report alone, and it keeps the copy consistent.

A new `log_fetch_progress` then derives both figures. Blocks taken in equals `expected_seq`. Done is blocks × `seq_no_size` × `entry_length`, and total is `max_entries` × `entry_length`. I do the math in 64 bits so the products cannot overflow. While `expected_seq` is 0 I return zeros, which also hides any stale layout left over from an earlier fetch. I still need to confirm that `expected_seq` is reset when a fetch starts, and to work out what the figures show once the last block arrives, since the counter is not advanced then. A test should cover three cases: zeros before the first block, the exact byte counts after N blocks, and a total that does not change between blocks.